Several approval tests each carry their own copy of the same loop: read a call table, skip blank and '#' lines, build a "line => answer" transcript, and compare it with the approved text. The report-facts test should stop duplicating this and use one shared way of approving a call table, so every table is read and recorded the same way.

Today ReportFacts.AnswerAsApproved opens ZARVELIN_REPORT_FACTS itself, skips empty and '#' lines, works out an answer per line from the call name (MailFailure and others), appends line + " => " + answer to a transcript, and finally calls fakes::ExpectApproved("ui/facts", transcript). The terminal-calls and project-paths tests repeat the same frame. A shared helper in the fakes takes a name, a table path and a per-line callback that returns the answer. It also turns a thrown VbError into "error N" and can append an extra transcript. That helper holds the loop and the approval in one place. This test only needs the per-line body, ending in return answer.

The body captures by reference and keeps the same dispatch on call. The transcript for lines that answer normally should come out the same, so the approved "ui/facts" text should not need to change. Lines that throw a VbError would now be recorded as "error N" rather than aborting the test. Whether any line in the facts table throws still needs a check.